After saving attendance, the save button should sit above the success message bar. It does when the page is scrolled to its end. If the user scrolled only far enough to see the button whole and then presses it, the page stays where it is, and the bar that appears covers the button. The button should end up above the bar in both cases.

In `_guardarAsistencia`, once the save succeeds, the code sets the button to the Guardado state and calls `_area->ensureWidgetVisible(_botonGuardar, 0, kReservaBarra)` to keep room for the message bar. When the button is already fully in view, that call leaves the scroll position unchanged, so the margin never takes effect. The bar then sits on top of the button. Scrolled to the end, the button probably cleared the bar because the page already had room below it. My fix is to ask the area to show the button's bottom-centre point, mapped into the area's widget, with `ensureVisible` and a vertical margin of `kReservaBarra`. A point with a margin forces the scroll even when the button is already visible. I keep ensureWidgetVisible out of it because its short-circuit is the cause of the bug.

The test gets two data rows. The first keeps the page at its end. The second scrolls so the button's bottom lines up exactly with the viewport's bottom. That row asserts the scroll bar is below its maximum, since otherwise the case is the same as the first, and that the two bottoms match in window coordinates. The existing checks that the button's states stay clear of the bar then run unchanged for both rows.